The conversion benchmark measures only simulated download sets. Their truth is known exactly, so the position errors they report say nothing about how the converter behaves on real receiver data. The repository already bundles a real BAHR hour (samples/bahr-2004-162) as RINEX files. The benchmark should also run on that recording. Its accuracy should be judged against the station's known antenna reference point. For the recomputed path it should report the RMS position error and the fraction of epochs that got a position. Counters that only make sense for simulated data should not appear for it.

Today every entry in kShapes is simulated. Workspace builds each set with MakeDownloadSet from the shape and the navigation data. AddSetCounters always reports sats_per_epoch and sats_used from meanSatellites and meanAboveMask. BM_Convert in recompute mode reports only max_err_m. For a simulated set that maximum is against the exact truth, so it stays near zero and means something. For real data a single maximum hides most of the picture. Meters of error are expected, so an RMS and the share of solved epochs describe the result better.

I am adding a shape named kRealSetName at the top of kShapes. Its epochs and satellite count are zero because the import decides them. In Workspace I send that name to ImportRealSet instead of MakeDownloadSet. I key the branch on the shape name rather than adding a field to SetShape, so the struct and every existing row stay unchanged. The import sets simulated to false on the DownloadSet and fills in epochs, interval and the ARP truth. That flag, not the name, decides which counters get reported. The import does not compute meanAboveMask, so sats_used is emitted only for simulated sets. For a real set in recompute mode I add rms_err_m and solved. Solved is check.positioned divided by set->shape.epochs, guarded to 0.0 when epochs is zero so an empty import cannot divide by zero.

The check for a real set goes through CheckGpb. It requires every epoch to be written and fails on any recomputed position more than 100 m from the ARP. A test should pin down several things. The real set imports, and all of its epochs land in the GPB file. Solved stays within 0 to 1. The sats_used counter appears only for simulated sets.